The details window can only show stored sweep results and a fixed set of reference curves. It has no place to choose the microphone or device correction files, and no way to check the input level, which calibrated dB SPL readings need. Correction files listed in the main window as reference curves are handled as if they were results instead of being drawn as references. A file picked from the details window should appear ticked once the list reports it. Closing the window must not leave the audio input open.

Right now the plot starts at kPlotTop = 900 twips. Above it are the tab strip, the smoothing buttons, and a summary and cursor row at 510. That leaves no room for more controls. I want a row for the correction files and a row for the level controls, so I'll move the plot down to 1590 and build both groups in the same deferred setup block that creates the other widgets. Layout will place them before it sizes PicturePlot. The plot's height is already computed as h - kPlotTop - kMargin with a 600 floor, so only the constant moves and the height follows.

The level controls probably open the input to measure against a calibrator. If the user closes the window while a measurement runs, nothing stops it today. Overriding hideEvent to stop the input, then calling the QWidget base, covers both closing and hiding. It is one place, and I don't have to remember every close path. The stop routine still needs a look to confirm it does nothing when the input isn't open, because every hide will call it.

The main list can now hold reference entries, which are correction-format files. SetResults copies every entry into m_Results. ShownSeries then calls m_Cache.Get on each ticked path, so a reference would be read as a sweep result, which is wrong. I'll skip entries flagged as reference there. Redraw will pass ShownReferences() to BuildDetailViews instead of m_References, so ticked reference entries are drawn as reference curves next to the fixed ones. That helper has to read the correction file and carry the entry's name and colour. An alternative would be to put references into the results and let the view builder tell them apart. I'd rather not, because MagnitudeView already treats references as fixed curves that corrections don't touch. That rule should stay true for list-added references as well.

A file chosen from the details window is added to the main list, which later pushes a new results vector back through SetResults. Its tick should come on when it first appears. So I'll keep a set of paths waiting to be shown. In SetResults I'll tick any entry whose path is in that set and remove the path at that moment, so the tick happens once and later unticks stick. The primary entry is still forced on as before. A path that never shows up in the list just stays in the set, which is harmless. The cache is still cleared only when the offset changes.

For tests, the view-building side matters most. References passed in must come out unchanged while corrections apply to results. A reference entry must never turn into a detail series. A results update must tick a pending path exactly once. Hiding the window should stop the input. The layout change I'd check by eye, mainly that the new rows and the plot don't overlap at the 600-twip minimum sizes.